When the desktop's tray host starts after the program, as it does at log-in, the background checks should notice and react. That reaction is only tested through a small helper class on its own, so nothing checks that the background checks really get the signal. The background checks should own this behaviour themselves, without the separate helper, and the test should exercise them directly.

Today BackgroundChecks::start creates a TrayHostWatch on the session bus and forwards its hostAppeared signal to trayHostAppeared. That helper only watches one well-known name, org.kde.StatusNotifierWatcher, for registration. The bus test builds a bare TrayHostWatch and spies on it, so the connection inside start() is never tested. I could keep the helper and add a second test. But a whole type that wraps one QDBusServiceWatcher isn't worth keeping. So in start() I create the QDBusServiceWatcher directly, in WatchForRegistration mode, and connect serviceRegistered straight to trayHostAppeared. I also add a comment saying why: a tray host can start after we do. I only create the watcher when the session bus is connected. Without a session bus there is nothing to watch. I still need to check how TrayHostWatch handled that case.

With the helper gone, its header include goes away here. Its source files, its build entries and any other users of hostService() still need a look and then removal. The test now builds a real BackgroundChecks over a stub BackgroundCheckHost. The stub points at an ini file that does not exist in a QTemporaryDir and is never busy. The test calls start() with a QDBusConnection named "no system bus", so I should confirm the scheduler tolerates a system bus that is not connected. Because start() connects to qGuiApp's focusWindowChanged, the test needs a QGuiApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test should pin down one thing: registering the watcher name from a second connection makes trayHostAppeared fire exactly once.